The existing test of the reliability-to-quality map only checks a few pixels under a simple mask. It does not cover an odd block side, a patchy foreground mask, or a picture that runs past the last whole block on either axis. Every pixel should be pinned: non-zero exactly where its own block is foreground, and 0 elsewhere.

bal_quality_from_reliability takes a per-block reliability map and a block mask of brows by bcols blocks of side B. It fills a rows by cols quality map. The current test uses one geometry and samples a few positions, such as q[30 * 36 + 30] being 99. That would miss a wrong block index, a wrong stride, or writes into pixels past the last whole block. Other tests in this round compare plain and vector paths and pin edge blocks, so this map should get an equally exhaustive check.

I use B = 7 (odd), a 4 by 5 block grid, and a 31 by 40 picture, so 3 rows and 5 columns lie beyond the last whole block. Reliability is 255 everywhere, so the mask alone decides which pixels are non-zero. The mask is noise reduced to its low bit, which makes it patchy. For each pixel the test computes the expected foreground from r / B and c / B and their bounds, then checks the result against q being non-zero. The exact values 1 to 99 stay covered by the existing test.